A `--replace` run overwrites an existing day file with the new day even when the existing file holds values that the new day lacks, so a whole day can get worse. The existing file should stay as it was. The new day should be kept beside it under the next free "_N", and the run should report which files were not replaced. A followed run still gives up the refused day, since its hours come again.

Today `TDataFile::Complete` asks `MayReplace` only when it is set. The processing thread sets it only for Follow runs. When it answers false, the temporary file is unlinked and the new bytes are lost. That is right for a followed day, whose hours arrive again, but a batch `--replace` run has only one pass: discarding the day loses data, and overwriting can drop values. I want a refusal in a batch run to go beside the existing file, the same way a cut-short day already does through `PutPartBeside`.

So the writer needs a switch, `FRefusedGoesBeside`, that the thread sets to `!Follow` whenever Replace or Follow installs `MayReplace`. The `bool offOwnName` parameter of `PutPartBeside` is not enough anymore. Callers and the summary must tell a cut-short part from a refused day, so it takes a reason (`TKeptReason::CutShort` or `LacksValues`). `offOwnName` is derived inside: only a cut-short day with `FPartsBeside` avoids its own name. A refused day usually lands at "_N" because its own name is held, and only then is it recorded.

The kept-beside record also carries the values written, and an `OnKeptBeside` callback lets the CLI print one line per refusal as it happens. The summary must then print the "run ended" note only for the CutShort reason.

Tests should pin down three things. A refused batch day ends up at "_1" with the original untouched. A refused followed day is still discarded. A cut-short run with parts beside still never takes its own name.